The function and class definitions in the frame window source put the opening brace on the same line as the signature or the constructor initializer list. The sibling sources in the project are moving to a single style with the brace on its own line. This file should match that convention so reviews and future edits are not cluttered by mixed brace placement. Behaviour must not change.

In this file the anonymous-namespace helper barButton, the FrameWindow constructor, keepButtonsRight, resizeEvent and closeEvent all open their bodies with the brace glued to the end of the signature. For the constructor that means the brace sits after the ": QMainWindow(parent)" initializer line. The class declaration in the header has the same habit, and so do the study window, settings section, memorize section and scripted test platform sources. The fix is purely to move each function-opening brace onto its own line. For the constructor the brace goes below the initializer list, not after the parameter list. I am leaving alone braces inside bodies, such as control statements, loops and namespaces, because the neighbouring files keep those attached too.

I want no functional edits in this file. The button placement arithmetic in keepButtonsRight stays exactly as it is: frame width minus button width minus twips(300). The ordering in resizeEvent and closeEvent also stays as it is, with the base call then keepButtonsRight in one, and emitting closing before the base call in the other. Since this is formatting only, nothing new needs testing. The existing tests should still build and pass unchanged. It is probably worth checking whether a formatter configuration exists that should encode this rule, so the style does not drift back.